During the prologue, pressing the save key ('S') or the settings key ('C'), or picking Load or Settings from the menu, has no test coverage. These screens are not in this build yet. The wanted behaviour is that each trigger reports through the error log, under GAMEMAIN::ADVMainProc, that its screen is not in this build, naming the screen and its data (SAVE_LOAD_WINDOW_DATA for save and load, CONFIG_DATA for settings). The story line on screen must stay exactly where it was and still count as complete. A test should hold this so later work on these screens cannot quietly break the prologue.

The prologue fixture has `expectOnlyUnbuiltWords`. It splits the logged errors into script words reported as not in this build and everything else. It checks the sorted, de-duplicated words against an expected list (by default all five: #BGDisp, #ChangeVar, #ClothesDataChange, #ClothesDataSort, #PlayBGM). It then requires the rest to be empty. So any scenario that legitimately produces other error lines cannot use the helper today.

I want a test that presses and releases the save and settings keys and picks Load and Settings from the menu. Each trigger should log one line of the form "Error: <GAMEMAIN::ADVMainProc> …画面 (DATA) はこのビルドにありません". Rather than write a second helper that filters out those lines, I'll give `expectOnlyUnbuiltWords` a second parameter, `otherLines`, defaulting to empty. It gets compared against the collected others in place of `Lines{}`. Existing callers keep their exact behaviour because of the default, and the new test states every extra line it expects, in order. That is stricter than a "contains" check.

For the scenario, I click to the first line "月祭りまで", then release 'S' and choose `autoplay::MenuItem::Load`. That means including "autoplay/MenuItem.h", since `menu` takes that enum. I run a couple of frames, then release 'C' and choose Settings, and run 30 frames so any delayed effect could show. After that, `line()` must still equal the first message's text and `complete()` must be true: the triggers must not advance or reset the text. The settings message appears twice because both the key and the menu item raise it. Save appears once (key) and load once (menu), so the expected order is save, load, settings, settings. That order probably matches the order of the triggers, but I should check that the log keeps insertion order.

The words list for this point in the prologue is `kBeforeTheCostumes`, the same as the backlog test at a similar point. The exact message strings depend on what ADVMainProc logs. I still need a look there to confirm the wording and the tag text match character for character, including the full-width-free spacing around the parentheses.